Every view that edits the current characterization (the schematic figure, the name-match list, the property view's bone field, and apply-template) decides for itself whether editing is allowed and which warning to show, and they have drifted apart. They should share one rule and the same wording, so the user gets the same answer everywhere.

In SchematicWidget the rule is written twice. isEditable refuses a missing or locked characterization, and refuses "--- None ---" only when there is a hub. mouseDoubleClickEvent repeats the check inline, and it asks model_->IsLocked() instead of the characterization's own IsLocked(). NameMatchWidget has the same pair of copies. CharacterTool::AutoMatch refuses the default whether or not there is a hub. PropertyView::BoneDoubleClick checks the default name and never checks the lock. Copies like these drift, so I want one rule in the shared helpers with two entry points. One is a predicate for isEditable. The other refuses the edit, shows the right box, and reports whether it refused.

The hub dependence becomes a defaultEditable flag. Widgets pass !hub_. Apply-template and the property view pass false, since they never allow editing the default. "Not Created" has to come before "Locked". The lock message differs only for templates, so a small enum picks between the two texts. In the double-click handler the refusal still happens before the left-button check. A test should pin down that a panel built without a hub still answers apply-template on "--- None ---" with "Characterization Not Created".